The record reader's tests on the size bound never check the edges that matter most. Nothing confirms that a record reread after a refused first line may end exactly at the bound. Nothing covers a refused record whose closing line, read again on its own, starts a new quoted value. We want both cases covered so the reader can't quietly drop or merge lines at these edges.

In LinesAfterARefusedFirstLineAreRecordsOfTheirOwn, the second case builds a filler of kBound - 20 bytes. So the record rebuilt from lines 2 to 4, after line 1 is refused, closes comfortably within the bound. That tells me little about an off-by-one at the limit. The sibling test ARecordMayReachTheBoundButNotPassIt states the rule that reaching the bound is allowed. So I change the filler to kBound - 11, which by my count makes that reread record reach the bound exactly. Its expected records stay the same: 1 as the lone open line, 2 spanning through "z\"", and 5: w. I rename the case and its comment to say it closes at the bound.

I also add a case for how quotes are reread. Line 1 is a quote followed by kBound - 3 'a' bytes, so the open value sits right at the bound. The next line is three quotes, and its third quote would close the value only past the bound, so line 1 must be refused. Read again from line 2, the three quotes open a value, with an escaped quote inside, that stays open until "b\"" on line 3. The expected output is then 1: the long line, 2: the quotes and b joined with a newline, and 4: c. This pins down that the reader resets its quote state when it starts again at line 2 rather than carrying it over from line 1. The reader itself may need a look if this case fails.